The synthetic target renderer only simulates uneven lighting one way: light falls linearly from the left column to the right. Real scans and photos also show light falling off diagonally and lens vignetting toward the corners, so the profiling code is never tested against them. I want the lighting falloff to be able to point in any direction, with an optional cos⁴-style vignette on top, and both rejected cleanly when out of range. Device models that mix channels after their curves, with an exposure setting, must also be rejected when they cannot be inverted.

Today `renderSyntheticTarget` builds a local `lightAt` lambda that takes only the column: light is 1 minus `options.gradient * x / right`. It is called per cell centre (with the rounded, clamped centre x) and per pixel. Both the shortcut in `deviceAt` and the `plain` fast path test `options.gradient == 0.0` to decide that nothing needs dimming. So uneven light depends only on x, and there is no way to describe a diagonal falloff or a lens vignette.

I'll turn the lambda into a free function, `lightAt(options, x, row)`, declared in the header so tests can probe the light field directly. With a zero angle it keeps the old formula exactly, so existing renders and their expected values do not move. With a non-zero angle I project each pixel onto the direction (cos a, −sin a). The sine is negated because rows run down while the angle turns counter-clockwise. I then normalise between the smallest and largest projection of the four picture corners, so the light runs from 1 at one corner to 1 − gradient at the opposite one. If the two extremes coincide (a one-pixel picture), I divide by 1 instead of zero. For vignetting I use 1 / (1 + k r²)², with r² normalised to the squared half-diagonal so r is 1 at the corners. Choosing k = 1/√(1 − v) − 1 makes the corner light exactly 1 − v and the centre 1. The vignette multiplies whatever the gradient gave.

The cell-centre call needs a row as well as a column. The centre from the homography or bilinear map has a y that I clamp and round like x. I pass `bottom − y` as the row, since that y probably counts up from the bottom, while the pixel loop already has a top-first `row`. This is worth checking against how the pixel loop indexes rows. If the two disagree, the cell means and the pixels would see different light whenever the angle or the vignette is non-zero. Both fast paths now key on one `evenLight` flag, true only when both gradient and vignetting are zero, so a vignette alone no longer gets skipped.

`checkOptions` gains two rejections. A non-finite gradient angle fails with its own message, and vignetting outside 0..`kMaxGradient` fails with "vignetting must lie in 0..0.99", matching the gradient. In `checkDeviceModel`, the new Saturation and CameraLook kinds also apply the `crosstalk` matrix (after the curves), so its determinant check must cover them, not only Crosstalk. Their `exposure` must lie in (0, 1]; I check this for every kind. That works because the default is 1.0, so other models still pass.

Separately, the file-local `hasBorderGroups` duplicates a helper that now lives with the shared options code as `hasBorderPatches`. I'll drop the local copy and call the shared one from `writeReferenceFile`. The header comment on `renderSyntheticTarget` and the option comments should describe the new rejections and the angle and vignette behaviour.

Tests should pin down several things. `lightAt` with angle 0 and no vignette must equal the old linear formula at both edges. At 45° and 180°, the extreme corners must reach 1 and 1 − gradient. With vignetting alone, the centre must be 1 and each corner 1 − vignetting. A non-finite angle and a vignetting above 0.99 must make rendering return `kSyntheticBadOptions`. A CameraLook model with exposure 1.5 must fail `checkDeviceModel`.